When the headless dispatcher runs under systemd, the unit shows nothing useful. It gives no readiness signal after start-up, and `systemctl status` carries no line on what the last cycle did: how many rows went out, how many sent today, how many are pending, or the last error. Operators want that visible at a glance, and none of it should matter when the program is not started by systemd.

Today runHeadless builds the FDM, starts the engine, runs the watch timer and then either runs one tick for `--once` or enters the event loop. Apart from panel progress lines nothing leaves the process, so systemd cannot tell when start-up is finished or what the dispatcher is doing. I'm putting the reporting into its own ServiceStatus object that holds the FDM, the engine and the panel. It counts rows through the cycle's row-done callback and builds a status line after each tick. I connect it to the send timer's timeout after the engine's own handler so it sees the tick's outcome. I'm relying on Qt calling connections in connect order, and I should confirm the engine connects its handler before this point.

READY goes out after showStep, once start-up is done, with the first status line. In `--once` mode runTick is called directly with no timer involved, so I call tickDone by hand. After exec returns I send stopping. The settings helper is renamed to settingsFile, and the window path uses the new name too. A test should pin down the per-tick count resetting, today's count rolling over at the date change, the error appearing only when that tick raised one, and every call being a no-op without a notify socket.